The test of strict and lenient errors in the vault walk skips its permission half whenever it runs as root. That happens in containers and CI, where tests often run as root, so the checks that matter never run there. Those checks are that a strict walk fails with EACCES on an unreadable folder and that a lenient listing still returns the readable notes. The test should exercise an unreadable folder under root too, and should report a clear failure rather than skipping.

Right now ErrorsAreStrictOrLenient checks the easy cases first: a missing root, an empty path, and listing a folder that does not exist. Then it bails with GTEST_SKIP if geteuid() is 0. The skip exists because root passes over a chmod 0 folder, so the walk would read "locked" anyway. The cause is not really root itself. It is the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities. If those two are dropped, permissions bind as they would for any user.

I could try switching to an unprivileged uid with setuid. But that needs a uid that exists, and the temp dir is owned by root, so the unprivileged user might not reach it at all. Dropping only the two capabilities keeps everything else the same. I'll call capget and capset through syscall, to avoid depending on libcap. I'll clear the bits from both effective and permitted, so they can't be raised again, and throw std::system_error with errno if either call fails. For a non-root run the capabilities are already absent, so clearing them is harmless and the same path covers both cases.

Capabilities are per-thread, and dropping them is irreversible for the process. So the work must happen in a child, via the support run_in_child helper, and the test process keeps its rights. That matters because TempDir cleanup has to remove the locked folder afterwards. Inside the child, gtest assertions would not report back to the parent. So the checks become throws of std::runtime_error with a message saying what went wrong: the strict walk succeeded, the error code was not EACCES (with the error's message attached), or the lenient listing differed (joined with fmt::join, which needs fmt/ranges.h). The child returns 0 on success. The parent expects ChildOutcome::exited(0), presumably with the helper surfacing the thrown message some other way; that needs a look. The out.clear() moves inside the lambda along with the strict walk.

The test should pin down that, with the folder unreadable, the strict walk fails with EACCES, and that list_markdown_files still yields exactly "ok/a.md". The file setup and chmod stay in the parent, so the chmod runs with full rights before the child drops anything. The extra includes are linux/capability.h, sys/syscall.h, cerrno, stdexcept, system_error and fmt/ranges.h, plus the child_process support header.